Streak particles, and particles that have no texture page, currently come out in the wrong colour. The particle program multiplies their colour by whatever texture happens to be bound, so they take on leftover image data instead of their own tint. They should show exactly their configured colour no matter what was drawn before.

In DrawParticleEmitter the shader always samples a texel and multiplies the vertex colour by it. When the emitter has a page, its texture gets bound first. When type is 2 (streaks, which never take the texture) or page is null, nothing is bound for this emitter. The sampler then reads whatever texture was last bound by earlier drawing, so the colour is effectively random. I could switch to a second, untextured program, but that means another shader to keep in sync with the first. A 1×1 white texture makes the multiply a no-op and lets the draw path stay as it is. I'll create it lazily on first use with nearest filtering. Then I'll bind it and set m_boundTexture so the texture-binding cache stays correct.

The texture needs a member in the class, and the destructor must delete it alongside the buffers. The test should draw a red untextured quad and a green streak whose emitter was given a white picture. It should check that the quad pixel reads full red with no green and that the streak covers roughly the expected rows, which shows the streak draws its own colour.